The daemon's kernel WireGuard backend has no end-to-end check against a real kernel. The existing real-peer tests run on a machine whose kernel lacks WireGuard, so nothing confirms three things on a kernel that has it. First, that a connect really uses the kernel backend and brings up a wireguard-kind link. Second, that a disconnect leaves the host exactly as it was. Third, that a SIGTERM while connected tears the tunnel down and the daemon exits 0 within its stop time limit. I want a by-hand test for this, runnable under an emulated machine, that records timings, routing state and the daemon log for later inspection.

The real-peer fixture already has what I need. There is a disabled ConnectTiming test, and there are helpers: start_daemon, sign_in, connect_and_wait, tunnel_routing, expect_traffic_through_the_tunnel, plus vr_test::HostState for snapshotting the host. None of that covers the kernel backend, though. This machine's kernel has no WireGuard, so whatever backend gets picked here, the kernel path (the one reporting "wireguard-kernel") goes untested. The helper script scripts/qemu-kernel-wg.sh boots Debian's kernel under qemu to fill that gap. I want a test that runs there.

I'll make it another DISABLED_ test in WireguardEndToEndRealPeer. That keeps it out of normal runs and still reachable through GTEST_ALSO_RUN_DISABLED_TESTS with a filter on OnKernelWireguard. A separate fixture or a standalone program would have to rebuild the daemon and peer setup that enter() already provides. On a host where the module is missing I want a clean skip, not a failure, so the test opens with a check for /sys/module/wireguard and calls GTEST_SKIP.

The order is connect, disconnect, connect again, then SIGTERM. After the first connect I check three things. The status's backends must be exactly ["wireguard-kernel"], which proves the kernel path and not a userspace fallback. The output of "ip -d link show vrwg0" must contain " wireguard ", so the link really is of that kind. Traffic must go through the tunnel, and getent for rig::kTestName must resolve to 10.77.0.1. After the disconnect, HostState::now() must equal the snapshot taken before sign-in, and resolv.conf.backup must be gone from the state dir. The second connect exists so the stop happens while connected, since that is the teardown path most likely to overrun. For the stop I send SIGTERM to the daemon's pid and wait. The process must have no signal and exit code 0. Its stderr must contain neither "stop_timeout" nor "did not stop". The host must again match the snapshot, with no leftover backup.

The emulated machine is slow, so every wait is 300s. The default waits would turn slowness into false failures. Because the test only runs by hand, wide limits cost nothing. The stop itself gets no wait limit of its own: the daemon's internal stop limit is what's being tested, and it shows up through the stderr strings and the exit code.

A single pass/fail doesn't help much when tuning an emulated run, so I'll time each phase with a steady_clock lambda that returns milliseconds. I'll also capture tunnel_routing() at three points: while connected, after the disconnect, and after the stop. All of it goes to /tmp/vr-wg-kernel.txt along with the link details and the daemon's stderr. The file is written at the end, after the expectations, so it's produced even when some EXPECTs fail. Any ASSERT-style failure inside the helpers would still cut it short.

No other code should need to change, assuming the helpers already handle a kernel link named vrwg0. I should still confirm that tunnel_routing reports the rules, table 51820 and vrwg0's flags the way my section header in the output file describes. I should also confirm that count() exists as a fixture helper over strings.